The screenshot reader that decodes the automation's PNGs back into device pixels always pulls in zlib, so it cannot build on hosts without zlib. On those hosts the PNG writer emits uncompressed (stored-block) data. The reader should build and work there too, recovering the same pixels from stored blocks, so screenshot-based checks keep running without zlib.

Right now inflate_all resizes the output to the expected size and calls uncompress. It succeeds only if the return is Z_OK and the byte count matches. The zlib include is unconditional, so this file cannot build unless zlib is present. The writer on zlib-less hosts probably produces a zlib stream of stored blocks, so decoding stored blocks is enough there. I'll gate the include and the uncompress path on PALM_HAVE_ZLIB and add a small stored-block walker as the fallback. A full inflate would be pointless, because nothing else is written without zlib.

The walker skips the 2-byte zlib header. It rejects any block whose type bits aren't zero, a LEN whose NLEN check fails, or data that runs past the buffer. On the final block it returns true only if the total appended length equals `size`. It ignores the Adler-32 trailer. A truncated stream before the final block returns false. The test helper's own PNG reader needs the same gate and its own fallback. The compressed-size expectation only makes sense with zlib, so it goes behind the flag. Tests should confirm that pixel values still come back correctly without zlib.